Several exported plugin entry points return quietly when they get a null argument. These are ModifyMonitor, ScanRoundMode, OperateOnCamera, UpdateScreenInfoByDevNumber and UpdateCamerasByGroup. Other entry points already log such cases, and these should too, so a caller passing null shows up in the plugin log instead of just doing nothing.

Right now ModifyMonitor folds a null monitor list in with a non-positive count and returns without a word. ScanRoundMode and OperateOnCamera treat a null control pointer the same way as mode or type 0. UpdateScreenInfoByDevNumber and UpdateCamerasByGroup check the plugin pointer and the data pointer in a single condition. So a broken call looks exactly like a legitimate no-op. I'll split each of these conditions. The plugin-pointer check stays first, because without it there is no logger. Only the null-argument branch logs, apart from the group call's negative index. A zero mode or type, or a zero count, stays silent, since those are valid requests to do nothing.

The messages follow the existing bracketed style, for example "[MonitorModify] no monitor list". The group call logs "[getGroupCameras] : no result record or group index %d below 0", which also covers a negative index. The Hostile null-arguments test already checks the log for each entry point's line. I'll add the five new lines to that list. For the group message, matching its prefix is enough.